Nothing checks that converting a double to a money amount lands on the same ten-thousandth as correctly rounded fixed-point text. This matters most for values that sit within a rounding error of a half. I want a randomized property test that covers values from tiny to very large. The readings tests should also stop depending on the number-text header, since what they use now comes through readings.h.

The readings tests already compare leading_amount and strict reading against what the C library reads. But to_money, which turns a computed double into a count of ten-thousandths, is only trusted by reasoning. The calculator leans on it, for example in within_range(to_money(total), …) and for the profit. A wrong tie or an off-by-one near .00005 would pass unnoticed. The reference I want is std::to_chars with chars_format::fixed and precision 4. It rounds the exact binary value correctly, so I drop the decimal point from its output, read the digits with stoll, and expect to_money(value)->count() to equal that. A "-0.0000" result becomes "-00000", which still reads as 0. A hand-written rounding in the test would just repeat whatever to_money does, so it would prove less.

The inputs need two kinds. About a third are (n + 0.5)/10000 with n within ten million either way. These fall within a rounding error of a half ten-thousandth, so the direction of rounding really matters. The rest are a uniform value in [-1, 1) times 10 to a power from -6 to 14, which covers sub-unit amounts up to counts near 10^18 that still fit an int64. I assert every one converts, so a refusal in that range shows up as a failure. A fixed seed keeps it reproducible. The file needs <charconv>. The number_text.h include goes away, as elsewhere in the project, and what the tests use is probably reachable through readings.h now. That still needs a check at build time.